Scripts that drive the reference host can answer message boxes and fill in dialogs ahead of time, but they cannot get through a menu. When a menu opens from the bar or by keyboard, it runs a modal loop that waits for real input, so an automated session either stalls or has to close the menu. Scripts need a way to queue, beforehand, the path of item labels the next menu should take. Looks queued for that moment (screenshots, window lists) should run while the menu is up. A label that does not exist should fail the command that opened the menu, not hang it.

Right now RunTracker sends WM_INITMENU, opens the tracker, logs "open", and goes straight into RunModalLoop. It leaves that loop only when the tracker ends, the owner is destroyed, or capture moves. There is nothing between opening and looping that an automation script could act on. Message boxes already have this through scripted answers and an observer the host uses to run leading looks, so I'll follow that pattern for menus.

I'll keep a deque of label paths, one path per menu that opens. Right after the menu opens, if the tracker hasn't ended yet, I call the observer's opened hook so queued looks see the open menu. Then I pop the front path and feed each label to tracker.PickByLabel. Picking drives the tracker the same way a user would: a submenu label opens that submenu, and the last label chooses its item. If a pick reports a problem, I log it, pass it to the observer's missed hook, end the tracker and stop. The host reports that as a late failure. Because CloseFrom still runs after the modal loop, an ended tracker closes normally through CloseFrom.

The deque and the observer are function-local statics created with new and never freed, which probably avoids trouble with destruction order at shutdown. ResetWindowSystem has to clear pending picks so one test's leftovers don't leak into the next. The host's destructor has to reset the observer. The queue command gains "menu ITEM ...". Tests should check these cases:
- A two-level path ends in the right WM_COMMAND.
- A missing label closes the menu and reports the problem.
- Only one path is used per menu.
- The pending count drops after use.